The audio-and-UI playback check keeps issuing UI-side requests for up to a million rounds. That floods the host's request log with automation notices until it wraps, and a wrapped log rewritten from two threads gives failures that are the host's fault, not the plug-in's. The check should stay within the log's capacity.

In AudioAndUi, the UI-side loop runs while the audio thread plays. It changes programs and reads program names through CheckedText, and it breaks only once rounds exceeds 1000000. Each round can trigger automation notices from the plug-in, and the host keeps these in a request log of 4096 entries. With a cap that high the ring wraps. After that, the audio thread and the UI thread both rewrite it, so any report that comes out of it reflects the host's own race rather than a plug-in defect. I cap the loop with a named constant, kMaxUiRounds, set to 2500. I leave the host's logging alone and don't grow the ring, because that race is the host's business and not something this plug-in check should work around.

The exit becomes rounds >= kMaxUiRounds, so the loop stops at exactly that count. Other exits in the loop, if any, keep working, and audio.join() and StopSession still follow. 2500 is my guess at a number that leaves room for notices from other sources, so it needs a look against how many entries one round can actually produce. A test should pin down that a plug-in sending an automation notice every round finishes this check without the log wrapping and with no host-side failures attributed to the plug-in.